Reading a whole table through the file reader is slower and more wasteful than it should be. Records can only be fetched one slot at a time, so a full scan pays a separate read for each record. Every BLOB read returns a fresh string and allocates its own block buffer. Callers that walk every record and every BLOB, such as the table dump and the comparison tools now moving onto a typed reader, need to fetch a run of records at once and to gather BLOB values into storage they already own. The results must stay identical, including deciphering and the existing limits on damaged chains.

Today ReadRecord resizes a vector to RecordSize, reads that single slot at RecordsOffset() plus (recordNo - 1) times the size, and deciphers it. ReadBlob builds a local string and a local block vector, follows the chain for no more blocks than the file can hold, stops once the stored length is reached, and trims any excess. A caller scanning a table therefore does one read per record and two allocations per BLOB. I am adding ReadRecords, which takes a first slot, a count and a span. It does one ReadSourceExact over count times RecordSize bytes, using the same offset arithmetic with a 64-bit multiply. It then deciphers each slot on its own, because the cipher works per record. It writes only into records.first(count * size), and the comment says the span must be at least that large. I am not changing ReadRecord.

For BLOBs I am adding AppendBlob in place of a second copy of the chain walk. It appends to a caller's string and reuses a scratch block vector the caller keeps between calls. ReadBlob becomes a thin wrapper around it. The subtle part is that out may already hold data. The stop test and the final trim must therefore measure out.size() minus the starting size, not out.size(), and the trim goes to start plus stored. Otherwise a second BLOB appended to a long string would stop after its first block or cut away earlier data. The early return for firstBlock of 0 or less, or a block size with no room for data, now leaves out untouched.

Tests should cover several things. ReadRecords over a span must match repeated ReadRecord calls, both with and without a password. Appending two BLOBs into one string must give the two ReadBlob values concatenated. A chain whose blocks run past the stored length must be trimmed correctly when out starts non-empty.